Handing a PDF to the system print dialog blocks the caller until the dialog closes, and that is a poor fit for the async, coroutine-driven pages around it. The PDF export should be awaitable, so that list pages can await the result without blocking.

Today PdfIo::open takes the document and name by const reference and synchronously returns platform.printPdf(...), so the call blocks until the dialog is dismissed. The list page's exportPdf and exportCsv are turning into QCoro::Task<bool>, so the PDF helper needs to become a coroutine too. There is an awaitable printWith helper that takes a PlatformServices pointer, and I'll await it instead of calling printPdf directly.

Since the function will now suspend, it takes the PdfDocument and QString by value. References could dangle if the caller's temporaries die before the coroutine resumes. I compute the suggested file name before the await. An empty document still completes with false right away and never opens the dialog. Callers of open have to co_await it now, and the header needs the qcorotask include. Tests should check three things: an empty document yields false without touching the platform; a name without the ".pdf" suffix gets it added; and the awaited result matches what the printing service reports.